The listing tool can only read and write the key macros of a data file. Users also want to keep their own key captions in a text file next to the data file. Those captions should be written in the same way as the listing, with the same escapes, decimal or 0x numbers and cell lines. The captions should show up alongside the keys in the parsed listing, so that decoding and printed legends can use them.

Right now the listing header declares escapeText, unescapeText and parseNumber in the tpl namespace. The listing source implements them, next to file-local helpers nextWord and hexDigit. A captions file beside the data file needs exactly the same text rules: "\\" for a backslash, "\xHH" for bytes outside 0x20..0x7E and for edge blanks, and numbers in decimal or 0x hex. It also needs the same "<page> <column> <row> <text>" cell lines. Copying that code would let the two formats drift apart. So I am moving it into a shared keydata/listing_text.h in the ptu namespace, together with nextWord and a parseCellText. For code written against ptu::tpl, `using` declarations keep the old names working.

The Listing struct also gets a captions vector of CaptionLine, from keydata/key_captions.h. The parser still needs to fill it from "caption" lines, and the writer probably needs to print them. Tests should pin down that escape and unescape round-trip, including edge blanks, octal above \377 and a dangling backslash. They should also check that malformed cell lines report the keyword.